Photo copies written into a project folder come out readable only by their owner, while every other file the project holds gets the usual permissions the umask allows. The copy is linked into the saved project as it is, so a project shared with a group or another account has photos nobody else can open. New working copies should get the same permissions as any other file the program creates there. The hidden file used along the way must still never replace an existing one, and must not be left behind after success or failure.

Today `writeWorkingCopy` writes the JPEG into a `QTemporaryFile` named ".photo-XXXXXX" in the folder. It then hard-links that file to a new "%1.jpg" name built from `tickCount() + attempt`, and lets the temporary file delete its own name. A hard link shares the inode, so the final copy keeps the owner-only mode that `QTemporaryFile` gives its file. That is the bug.

I could keep `QTemporaryFile` and call `setPermissions` on it, but I'd have to pick a mode, and the right mode is whatever the umask leaves of 0666. Reading the umask is awkward and not thread-friendly. It is simpler to let the system create the file: a plain `QFile` opened with `WriteOnly | NewOnly` gets the default mode and still refuses an existing name. I'll put that in a small helper that tries hidden names ".photo-<tick>-<attempt>" up to 100 times. When `open` fails and the file doesn't exist, the failure has another cause, such as a missing folder or no write access, so retrying is pointless. When none can be made, the helper returns with the file closed, and the existing warning can still report `errorString()`.

Since `QFile` doesn't remove itself, I need a `qScopeGuard` that removes the hidden name on every return path, whether the link succeeded, the JPEG write failed, or all link attempts failed. It should act only when the file is open, so that after a failed open it never deletes a file some other process owns under that name. The hard-link loop stays as it is, minus the comment about the temporary name. A test should write a copy and check that its permissions match those of a file newly created in the same folder. It should also check that no ".photo-" file remains afterwards.